Filter rules take the whole application state and the host through their pass context. So rules, benchmarks and tests all pull in the session layer just to read the history, the prediction lists and the log. A rule should see only the inputs it actually reads.

Today the FilterContext holds a const AppState&, a Host& and the FilterState. The rules reach through it, for example context.State.Analysis.Prediction.RegionEdgeNumbers, context.State.RedHistory and LogStep(context.Host, …). That forces FilterRule.h to forward-declare AppState, and it ties every rule to session types. I am narrowing the context to five members: the red history Lines, NextIssueReference, NextIssuePrediction, the settings and a StepLog& for extra lines. I considered a thinner wrapper around AppState, but it would keep the same coupling. Rule files that need saving get a callback from the caller instead of having rules touch the state.

Every place that builds a context needs the new aggregate order: red history, reference, prediction, settings, log. In this benchmark that means BM_FilterPass passes setting.State's pieces and setting.Host last, presumably because Host can serve as the StepLog. I also sort the includes alphabetically. A test should confirm that prepared rules still produce the same removal counts and log lines as before.